A compiled filter holds its syntax tree and evaluation program by value, so every copy duplicates both, and the filter header drags the AST and program headers into every includer. Copies should be cheap, share one immutable compiled form, and be usable from several threads at once.

Today `CompiledFilter` stores `source_`, a `FilterTree` and a `FilterProgram` directly. Its `matches` is inline in the header and forwards to `program_.matches`. It also exposes `tree()` so tests can compare a plain tree walk against the program. My plan is to hold the tree and program in one immutable parts object behind a `shared_ptr<const ...>`. Copies then share it, which is cheap and fine across threads because nothing mutates it. The header only forward-declares the parts type.

That means `matches` can no longer be inline. If I defined it in filter.cpp, the program loop would sit in another translation unit and would not inline into a call that runs per record under the live ring's lock. So I define `CompiledFilter::matches` here, next to `FilterProgram::matches`. I move `eval_filter` here too. It still returns false when the record has no transaction. A moved-from filter has null parts, so `matches` gets a documented precondition that the filter is not moved from. The tests that used `tree()` need an internal accessor to the parts. The check that the program agrees with the tree walk should keep passing through it.